Painting the table asks the file system about each skin picture twice: an existence check on the whole path, then the picture load's own check. With many pieces drawn each repaint this is wasted work. Each picture file should be checked once per pass of the event loop, and a file removed should show as missing from the next pass.

Today `Skin` and `PaintSeatUser` call `platform::FileExists` before `Picture::Load`. `Load` already keeps a per-pass record (`seen.pass`) and gives a null picture for a file that is not there, so the existence check repeats work. I am dropping it and letting `Load` alone decide. I am also making its lookup ask a held folder once its path is confirmed for the pass, and checking that a folder swapped for another of the same name is noticed.

The cost is that a file deleted in the middle of a pass still counts as present until the pass ends. `MissingPiecesSkipOnlyWhatDependsOnThem` deletes GameBackMid.bmp and GameBackJiao.bmp and then paints at once. Without the old check, the paint would still find them from earlier in the same pass. So the test has to run `platform::ProcessPendingEvents()` between the deletion and `PaintGameBack`, which probably starts a new pass. It should then confirm that (0,0), (100,75) and (W-1,H-1) all show `lngGameBackColor`.